When the Ogg reader checks whether a valid page starts at a given offset, it trusts the return value of the stream's seek. Different kinds of stream report seek results differently. A good seek can then be treated as failed, or a bad seek as successful. The check should depend on whether the stream actually reached the requested position.

PageBeginsAt first rejects offsets below zero or above INT_MAX. It then calls the stream's seek with the offset cast to int and gives up unless seek returns 0. After that it resets the sync state, reads up to kOggLongestPage bytes through OggReadCallback and checks the page. The problem is that "0 means success" is probably not a contract every stream kind honours. Some may return a position, a boolean or another code, so the result is not reliable. The comparison against 0 can reject real page starts or let through a seek that never moved.

I'll keep the range guard as it is. I'll make the seek call, ignore what it returns, and then ask tell where the stream now is. If that is not exactly `at`, the function returns false. This checks the outcome rather than the reported status, so I don't need per-stream conventions. Other callers that rely on seek's return value probably need a look too. A test should pin down two things with each stream kind. A page at a valid offset must be found. A seek past the end, where tell ends up away from `at`, must give false.